The paint job currently does nothing between starting its timer and splitting the maps into tiles; a comment marks where reading the level and painting belong. As a result, no primary or surrounding maps are produced, and the splitter runs on nothing. The job should read the level's terrain configuration and its primary heightmap, then paint and write the primary maps. When the user asks for surrounding maps, it should also paint the eight neighbouring heightmaps. A level whose primary maps would be too wide for a TGA file should fail with a clear message before any large memory is taken.

Today PaintLevel records the start time, and then, where the level should be read and painted, it has only a comment. It moves straight on to logging and "Spliting primary". Everything after that assumes maps exist, so the painting step is the missing piece. I want to wire it up using the terrain config loader, the height field loader and the terrain painter.

The plan is to load "../Heightdata.con" and create one TerrainPainter. I compute blend weights for the primary heightmap at a side of 4 * (size - 1) and write the primary maps, passing options.mirrorColour. Then, if options.paintSurrounding is set, I go through the eight secondary heightmaps in a fixed order, each paired with the index that names its textures. For each one I compute weights at MaterialSize and write its surrounding maps. I could load all nine height fields up front, but I route each load through a small helper instead. That way each field is destroyed once its weights are computed, and at most one is held in memory at any time.

The primary maps are 4 * (size - 1) texels wide, and a TGA side tops out at 32767. So before allocating anything I refuse a primary size above 8192 and name the config file in the message. A size below 2 would make the side meaningless, but the loader probably rejects it before the side is used; I should confirm that. The primary is read as sixteen-bit and the secondaries are not, which matches the config's separate primary and secondary settings.

The job tests need a real small level now that painting actually runs. That means a Heightdata.con with sizes 5 and 3, a 25-sample primary, eight 3 x 3 secondaries, a material set, and a "paint" working folder as the current directory. The old splitter-failure modes reduce to a single bad_alloc switch. Tests should pin down that the primary maps (16 x 16 texels for size 5) and the surrounding maps are written before the splitter runs. They should also cover that surrounding maps are skipped when they are not requested, and that an oversized primary size fails with the message.